The unit tests for names and path checks build only on POSIX. They include unistd.h and call getpid() to name their temporary folder. They also assume a path is a UTF-8 std::string that converts one-to-one with fs::path, and they check file/folder detection against the identity code page. On Windows none of these holds, so the tests either do not compile or test the wrong thing. The tests should build and pass on both Linux and Windows. They should still check that a path's 8-bit form under a given code page decides whether a file or folder is found.

Today the PathChecksTest fixture names its temporary directory with getpid() from unistd.h, a header Windows does not have. It creates its files by passing raw const char* names such as "写真.heic" to fs::path. The path() helper returns (m_dir / name).string(). On Linux both steps treat the narrow string as UTF-8 bytes, so everything lines up. On Windows, fs::path reads a narrow string in the ANSI code page and .string() converts back through it. A CJK name would be garbled on the way in, or throw on the way out. The process id call is simply non-portable.

For the process id I use a small shared test helper, test::currentProcessId(), rather than sprinkling #ifdef _WIN32 through each test. The batch integration test and the quick-child test need the same thing, so the helper belongs in one place. For paths I convert explicitly at the boundary. test::fromUtf8 turns a UTF-8 literal into an fs::path, and test::utf8 turns an fs::path back into a UTF-8 std::string. That way the strings the tests handle are always UTF-8, whatever the platform's narrow encoding. I could use fs::u8path, but it is deprecated in C++20, and path::u8string's return type changes there. A named helper keeps the intent readable and hides that churn.

The bigger question is the code page in the file/folder cases. The test currently pairs every path outside the cp1252 rows with platform::identityCodePage(). That is right on Linux, where the file system takes bytes as given. On Windows, though, the file system looks up a narrow path through the ANSI code page, so identity is not the form the OS actually sees. I switch those rows to platform::systemCodePage(), which should be identity on Linux and the ANSI code page on Windows. Then there is an edge case. On Windows with a Western ANSI code page, "写真" does not survive the round trip, so that file cannot be found through its 8-bit form. I compute cjkSurvives as whether system.roundTrip("写真") gives back "写真", and expect the file to be found only when it does. On Linux it stays true. The cp1252 rows stay as they are. The CJK name still names nothing under cp1252, and file.NEF is still found.

Other tests need matching edits. The batch integration test drops setenv/unsetenv and getpid for the helpers. Its odd input name can hold a double quote only where the path separator is "/", because Windows file names cannot contain one. The expected log lines should build the output path with fs::path instead of a hard-coded "/". The conversion batch tests route their "/" paths through fakes::native. Clang-format alignment changes to a couple of comment columns in this file come along too.

The test should pin down that ordinary files and folders are told apart under the system code page. A missing path and an empty string must be neither a file nor a folder. The CJK file must be found exactly when its name survives the system code page, and never through cp1252.